The items of a resource's language list are not real entries of its language directory. Each one reuses the resource's own directory entry and name and carries its language on the side. As a result, Name() and DirEntry() on such an item describe the resource, not the language, and several places need special cases to undo this. Each language item should be the language directory's own entry: its Name is its LANGID, it shows as four hex digits, and it leads to that language's data. The resource's name must still be reachable from the item, and repeated data-entry lookups should stay cheap.

Right now TLanguageList::Build has its own loop. It reads the language directory's entries and skips any whose name or OffsetToData has the high bit set. For each remaining entry it calls MakeResourceItem with the resource's DirEntry, not the language entry. It then stores the real entry's offset in languageEntry_ and copies GroupEntry and CursorGroupEntry from an icon or cursor resource. Many places branch on that stored offset. AppendDisplayName prints the LANGID, StandingOffsetToData reads the data offset from it, HasLanguages returns false, and Language() reads the LANGID from it. TIconResEntry and TCursorResEntry also check Language() so they skip their size-based names. The result is that an item's Name() and DirEntry() describe something other than the item.

I want language items to be built the same way as every other list item. TLanguageList::Build will call TResourceList::Build and then drop, with std::erase_if, the entries whose Name or OffsetToData has the high bit set. The items are already of the resource's class, because the list is constructed with resource.TypeCode(). The free function MakeResourceItem has no other caller, so its switch moves into TResourceList::Build, with ResourceClass::Item as an explicit case. The list gets a holdsLanguages_ flag, set in the TLanguageList constructor, so an item can tell that its Name is a LANGID. Language() then becomes that flag plus Name(). AppendDisplayName gets a hex branch after the string-name branch. The top-level branch never applies here because the list has a parent. A new ResourceName() goes through TLanguageList::Resource() for code that needs the resource's own name.

I could keep the entry-reusing design and add a name override, but that keeps DirEntry pointing at the wrong entry and leaves every special case in place. Once the item is the real entry, HasLanguages needs no special case: a language item's OffsetToData has no high bit, so it already returns false. The data offset lookup no longer needs the stored offset either, so StandingOffsetToData drops its own-language clause. I am writing the chosen-language logic as ChosenOffsetToData, and both names are declared in the header. FindDataEntry still calls StandingOffsetToData, so I still need to check where that is defined and that it does what the header comment says.

The icon and cursor entry display names no longer need the Language() test. GroupEntry is no longer copied onto language items, so they fall through to the base class and print the LANGID. DataEntry is called again and again, so the cached path moves inline into the header and the lookup becomes FindDataEntry.

Some edge cases need care. TResourceList::Build calls image_.CountItem() for every entry before the filter runs. Skipped entries used to go uncounted and now are counted, so I need to check what that count is used for. The filter reads each entry's second word again with image_.U32, although Build already read the whole block. That is acceptable, but it is a second read. The parent_ == nullptr checks for rtCursorEntry and rtIconEntry cannot fire inside a language list. Any caller that read Name() on a language item expecting the resource's name has to move to ResourceName(), and I need to search the callers for that.

Tests should cover a resource with several languages. Each item's Name() and Language() should equal its LANGID, and DirEntry() should be the language entry. ResourceName() should equal the resource's name, and DisplayName should be four uppercase hex digits, including for icon and cursor images. Each item's data should be its own language's data. Entries that lead to a subdirectory or are named by a string should be left out. HasLanguages should be false on every item.